When a document's saved settings list hidden layers that the scene does not contain, for example an index like 0.2147483647 or a negative one like -3.-1, the app still honours them. A layers pane can then build an item for every index up to that huge value. Restoring a document should drop such entries and log a message naming each one it ignores.

Today restoreState reads the "LayerHidden" settings chunk and hands it to m_layers.load with nothing after it. Every stored key becomes a hidden-layer entry, whether or not the scene has that layer. A corrupted or hand-edited file can therefore carry a hidden index far past any real layer. Any view that sizes itself from the largest hidden index would then make an item for every index up to it. Checking the range inside load would probably mean load has to know about the scene, and its null second argument suggests it is also used without one. So I'll keep load as it is and call a separate step, forgetMissingLayers(m_root.get()), right after it. That step drops any entry the scene lacks and prints "Ignoring hidden layer" followed by the key.

The test writes a file whose LayerHidden chunk holds "0.2147483647" and "-3.-1", which covers a huge index and negative parts. It saves the file, reads it back into a fresh LumDoc and restores it under a DebugCapture. It should check that layers().hidden is empty and that each key is reported exactly once.